When `--help` or `--version` prints to a standard output that cannot take the text, the program still exits 0 and says nothing. This happens when stdout is closed, the disk is full, or the output is piped into a reader that has already quit. Scripts therefore cannot tell that the text never arrived. The program should report the failure on standard error and exit with status 1. The usage text's exit-status section should also say that a failed write to standard output counts as an exit-1 case.

Right now `answerBeforeStart` prints `usageText()` or `versionText()` to `out` with `fputs` and returns 0 unconditionally. It never looks at the return value of `fputs`, and it never flushes. Because stdout is buffered, an error like ENOSPC or EPIPE often only shows up at flush time, or at exit, after the status has already been decided. So I need to check both `fputs` and an explicit `fflush`, and return 0 only when both succeed.

The help and version branches do the same thing apart from which text they print. I'll merge them: pick the text first, then run a single write-and-check path, so the error handling isn't written twice. On failure I'll print "cannot write to standard output" with `strerror(errno)` to `err` and return 1. A null `out` gets checked before it is touched and reported as EBADF, since there is no errno from a call in that case. I'm choosing 1 instead of 2 because the usage text already reserves 1 for runtime output failures, such as a lost display or a clip that cannot be written, and 2 for bad command lines. I'll update that exit-status paragraph to name closed, full, and broken-pipe standard output. Whether SIGPIPE is ignored elsewhere, so that EPIPE actually reaches this code, still needs a look.

Tests should pass a stream that fails on write or flush, for example `/dev/full` or a closed pipe. They should then assert return value 1, the message text on `err`, and an unchanged 0 for a working stream for both `--help` and `--version`.